Two things misbehave in edit and button controls. An edit's text change fires OnChange directly from the Qt signal, so a parent or subclass cannot intercept it the way a platform WM_COMMAND/EN_CHANGE notification can be intercepted. Combo boxes have the same gap. Separately, pressing Enter always clicks the Default button, even when a different button has the focus. The focused button should take Enter, as users of native dialogs expect.

Today TCustomEdit::Connect wires QLineEdit::textChanged straight to Change(). I want the change to travel as a notification instead. The edit calls Notify(EN_CHANGE), the parent's WMCommand reflects it back to the child as CN_COMMAND, and a new CNCommand override turns EN_CHANGE into Change(). Any other code falls through to TWinControl::CNCommand. The combo box gets the same treatment for its drop-down, close-up, select and edit-change signals, so all of these notifications follow one path. A control with no parent gets CN_COMMAND sent to itself, so OnChange still fires in that case. The header needs the CNCommand declaration.

For the buttons, CMDialogKey fires on VK_RETURN whenever Default is set. I am adding Active(). A focused button answers true. Otherwise the button answers true only if it is Default and no other button is the form's focused ActiveControl. A button with no parent form still works. Escape and Cancel stay as they are. Tests should check that typing in an edit still fires OnChange and that an intercepting parent sees WM_COMMAND. They should also check that Enter on a focused non-default button clicks that button and not the default one.